Rounding now lives privately in the fixed-point context. A table of rules indexed by rounding mode and by the class of the fractional part is local to one source file and reachable only through a member of the context. The integer output kernels (GMP, and 128-bit where available) also have to round a quotient to the output format. The FIR's output rounding-mode mapping is kept separately too. I want one definition of what each rounding mode does, shared by every path, so the context's single-value and batch paths and the integer kernels cannot drift apart.

Today this file holds the only definition of rounding. An anonymous-namespace `Action` enum names the possible outcomes: keep x, truncate, go one below or one above, or go to the even or odd neighbour by floor or ceil. An 11-row table covers `RND_CHECK` through `RND_HALF_TO_ZERO`. Its six columns are fraction classes split at -0.5, 0 and 0.5. `fraction_class` picks the column. `rounds()` says whether a mode rounds at all, using an unsigned-subtract trick, so a mode left behind by a refused setter counts as none. `FFPContext::round_fraction` walks the table. `do_restrict` calls it after `std::modf`, and the batch `restrict_quietly` calls it after its own truncation, with its own inline range check on `rounding_mode`.

The need comes from the integer arithmetic. The kernel bank divides by a power of two, or by a GMP divisor, and has to apply the same rule to the remainder. It knows the sign of the remainder, whether its magnitude is below, at or beyond half, and whether the truncated quotient is odd. That information maps onto the same six classes, but the rules are locked inside a private member taking doubles. Copying the table into the kernels would give two truths that can disagree on the half cases, and agreement with the double path is the whole point. So I am moving the table, the classification and the `rounds` test into a shared rounding module. It will expose a free `round_fraction(mode, x, whole, f)` for doubles and an integer step (-1, 0, +1) taken from the same rule. The FIR's mode-to-`RndMode` mapping moves there as `output_rule` as well.

I could have kept `round_fraction` as a context member that forwards to the module. I won't. A forwarder keeps a second name for the same thing, and the kernels have no context to call it on. Both callers in the context will call `rounding::round_fraction` with `rounding_mode` directly. `restrict_quietly` will use `rounding::rounds` in place of its hand-written range. Its local flag gets renamed so it no longer shadows the namespace.

There are edge cases to preserve. `RND_CHECK` must still leave x unchanged, so the precision warning still reads "(was not rounded)". The ±0.5 columns carry the even/odd and half-direction behaviour, and they must stay exactly as they are. Mode values outside the valid range must keep acting as no rounding in both paths. `do_restrict` still only rounds when the fraction is nonzero, and `restrict_quietly` still guards on `fraction != 0.0`. While I'm in this file, `limits()` gets a plain `OVF_CHECK`..`OVF_CLIP` comparison, matching the form `restrict_quietly` already uses. That is equivalent only if those enumerators are 1 and 3 with nothing in between, which I still need to confirm in the header. A negative stored value also needs care: the unsigned trick rejected it, and the signed comparison rejects it too.

Other code has to follow. Anything else that named `FFPContext::round_fraction` needs updating, and the declaration must come out of the class header. This file and the batch file both need the new include. The FIR constructor's local `rounding_of_mode` table goes away in favour of `output_rule`, so its ordering has to be carried over exactly.

For tests, I want a matrix of every mode against a value in each of the six fraction classes. Both positive and negative wholes, and odd and even wholes at ±0.5, should compare against the current results. Invalid mode values should pass values through untouched. `do_restrict` and `restrict_quietly` should agree on the same inputs. The integer kernels, GMP and 128-bit, should give the same rounded output as the double path for remainders below, at and beyond half, with both signs and both quotient parities.